A path map can only be filled in from code today, entry by entry, and cannot be read from a configuration file. Users should be able to keep their direct and logical path substitutions in a sectioned config file and load them into a path map. A missing or unreadable file should be reported, not treated as an error.

Right now VnPathMap holds two VnStringHash maps, _directmap and _logicalmap. Callers reach them through directmap() and logicalmap() and set each entry by hand, so nothing turns a file into a map. I'm adding load(path). It reads a VnConfigFile and copies every option of the "direct" section into _directmap and every option of "logical" into _logicalmap. The option's name is the key and its value the replacement, and each set call replaces an existing equal key. Both sections are copied the same way, so a small local helper that takes the section name keeps the two in step. Any other section is ignored. If a section is missing, its map stays as it is.

The method returns 1 after reading and 0 when VnFile::exists(path) is false. I'm assuming a directory counts as not existing, and the test will tell me. The test should check that an earlier key is overwritten, that quoted values come back without their quotes, that an extra section adds nothing, and that a missing path and a directory both return 0.